The DOCX importer unwraps content controls ("sdt") and transparent wrapper elements such as customXml, ins, moveTo, smartTag, dir and bdo in four places: block content, paragraph content, table content and row content. Each place has its own hand-written copy of this logic, and the copies already differ in small ways. I want one consistent way to pass a wrapper's children through to the enclosing level, so these cases cannot drift apart. Import results must stay exactly as they are: the same elements are unwrapped at each level, and everything else is still skipped.

Today each of readBlockElement, readParagraphContent, readTableContent and readRowContent has its own "sdt" branch. Each walks the content control's children, skips everything except "sdtContent", and feeds that element's content back into the same level's reader. Each also has a second branch for plain wrappers. The copies are built differently. The block level calls readBlockContent on the sdtContent element and on customXml, ins and moveTo, which probably iterates children into readBlockElement. The paragraph level uses an isOneOf helper plus a nested forEachChildElement. The table and row levels hand the sdtContent element itself back to readTableContent or readRowContent, so they only work because "sdtContent" also appears in their own wrapper list.

The cause is simply repetition. There is nothing shared that says "this element is transparent at this level", so every reader reimplements it. I plan to add one template helper next to readAlternateContentFallback, which already has the same callback-per-child shape. It takes the reader, the list of wrapper names that apply at this level, and a per-child callback. For "sdt" it always unwraps through "sdtContent" and skips the other children. For a listed wrapper it forwards every child. For anything else it returns false and reads nothing, so each caller keeps its final skipSubtree as the fallback. That return value lets the helper replace the last else branch without reordering the specific cases that come before it. It is a better fit than a generic "is this a wrapper" predicate, which would still leave each caller writing its own sdt loop.

Each level keeps its own wrapper list exactly as it is now. That means customXml, ins and moveTo at block level, the six names at paragraph level, and customXml and sdtContent for tables and rows. I deliberately keep "sdtContent" in the table and row lists so that a bare sdtContent directly under tbl or tr is still tolerated, as it is today. I do not add ins or moveTo to tables, because that would change behavior and is a separate decision. Once the paragraph reader no longer needs isOneOf, it has no users, so it goes away. The helper needs std::ranges::find and initializer_list, so that file gains those includes.

Some edge cases need checking. At block level, sectPr in a non-main story must still reach skipSubtree; it is not "sdt" and not in the list, so it does. The new check comes after all the specific names, and none of the wrapper names clash with an earlier branch, so ordering does not matter. Deleted text and comments in paragraphs must still be skipped. Nested content controls, and a wrapper inside a content control, now recurse through the level's own element reader rather than through readBlockContent. I still need to look at readBlockContent to confirm it does nothing beyond iterating children into readBlockElement.

No other callers should need changes. If other readers in the project carry similar sdt loops, they are candidates for the same helper later, but I will leave them alone for now.

Tests should pin down that behavior is unchanged at every level. That means paragraphs inside a block-level sdt and inside customXml, ins and moveTo. It also means runs inside a paragraph-level sdt and inside smartTag, rows inside a table-level sdt, and cells inside a row-level sdt. Nested sdt and wrapper combinations should be covered, and sdtPr and sdtEndPr content must never appear in the output. An unrecognised or deleted element must still produce nothing.